The layer's own files, such as win.ini and the desktop-menu files, and a tool's outputs written by host path do not go through one shared write path. Each writer has to build its own temporary-file-and-rename sequence from low-level helpers. We want these host-path writes to follow the same whole-file rules as DOS programs' writes: old or new contents at every moment, the kept mode and group, and the same link handling.

Today this header exports DosCreateHostTemporary, DosReleaseHostTemporary and DosRemoveStaleHostTemporaries, so every host-path writer probably assembles create, write, keep-mode and rename by hand. The DOS side is gaining DosBeginWrite, DosWrite and DosEndWrite. Those remove stale temporaries, write all bytes over short writes, sync, apply DosKeepHostMode, rename over the target and sync the directory. They also follow symbolic links to the final file so the link stays a link, and they refuse directories, FIFOs and devices. Hand-rolled host writers would drift from those rules, so I am replacing the three temporary-file exports with a single DosWriteHostFile(hostPath, bytes). It writes the whole buffer by the same steps, without the fault-injection points of the DOS services.

The temporary helpers move into dos_detail as CreateHostTemporary and RemoveStaleHostTemporaries, and ReleaseTemporary is called directly. I am correcting the DosKeepHostMode comment to say a new file gets 0666, or 0777 when the name is a program's, rather than inheriting execute bits from newHost. The callers that used the removed functions still need a look. Tests should cover the following: writing through a link chain leaves the link in place; a missing target gets the umask mode, and .EXE, .COM and .BAT names get execute bits; an existing file keeps its mode; a directory target is refused; a failure leaves the old file and no temporary behind.